Adding a missing key to a hash! currently hashes the key a second time, even when the caller already computed that hash with find. The map! path already reuses the caller's hash, and the documented known_hash parameter of put promises this, but only for map!. Hash! inserts should get the same saving, with no change in behaviour for keys whose hash depends on node identity or stamp state.

Today put dispatches HASH tables to put_hash and drops known_hash on the floor, so put_hash always calls hash_value on the key cell it reads from the values block. Only put_map takes the caller's hash. I want put_hash to take an optional pointer defaulting to nullptr, so any other callers keep compiling and behaving as before, and put to forward it. In put_hash I use the supplied hash only when key_ops.node_dependent is false for the key. For node-dependent keys, put_hash may set r->stamp just before hashing, and I would rather recompute than trust a value that could have been taken under different conditions. This is the same rule put_map follows, so a short comment pointing there is enough. I'd rather reuse that rule than re-derive it.

The hash must also survive the path where probing finds no free slot: put_hash rebuilds with grown buckets and calls itself again. That recursive call has to pass known_hash along, or the retry silently hashes again. The header comment on put should drop its "map!:" restriction, since the saving now applies to both table types. A test should insert missing keys into a hash! with known_hash supplied, including keys that force the rebuild-and-retry path, and a node-dependent key, and then check that each key is found at its position and that duplicate detection matches puts made without a known hash.